Saving a sorted results list is slow on large lists, because rows are fetched one at a time in display order, which probably jumps all over the stored rows. Saving should be much faster for sorted lists, with the same bytes in the same order as shown. There should also be a way to save only the lines, without their counts, while the usual count-and-line format stays the default.

Today addRows walks positions from 0 to rowCount(). For each one it calls readAheadFrom and row(), then writeRow with the count and the bytes, asking `between` every 4096 rows and once more at the end. When the model is sorted, neighbouring positions probably point at rows far apart in the store. Read-ahead then does little, and when rows live in a spill file each row likely costs a seek. The fix I want is to split a sorted list into passes. Runs of groups small enough to fit in memory are gathered into one buffer and written out. A group too large to gather, or one for which allocation fails (a nothrow new), is read in place one row at a time as now. The pass size is capped from physical memory, with 4 GiB assumed when sysconf cannot say. An unsorted or empty model keeps the plain loop.

I'll add a layout parameter with CountAndLine as the default, so existing callers stay unchanged. LineAlone writes only the line and its end. Pulling out addShownRow and addShownRows lets in-place passes reuse the per-row path. A test should check that the passes cover every position in sequence and that their bytes equal the one-by-one output for both orders, both layouts, and limits below every group, in between, and above the whole list.